Where a point force or moment acts, shear and bending moment jump. Today the results keep only one value per node, and at a point load that value is the mean of the two sides. A load placed inside an element gets no value at the point where it actually stands. The envelope of a moving load also sees only one side of each node. As a result, peak moments under loads are understated and shear near a free end reads wrong. Both sides of every jump should be reported, including at loads inside elements. The envelope and the extremes should take whichever side governs.

The envelope tests treat a node as having one Q and one M. In PositionsSolvedTogetherMatchEachSolvedOnItsOwn, the check for every node and every extreme pairs the extreme with a single member pointer, ResultNode::w, ResultNode::Q or ResultNode::M, and takes the max or min of that member over the states solved one by one. Nodes now carry QRight and MRight beside Q and M. The lane kernel is moving to a LaneSides structure so that TakeLanes can take each side into the extremes. Under those conditions this test would compare a two-sided envelope against a one-sided reference and fail whenever the right side governs.

So the reference loop gets a left and a right member per quantity. For w both are ResultNode::w, since deflection does not jump. For Q and M they are Q/QRight and M/MRight, and both go into the running max or min. The state stored with the extreme then has to reproduce the value, and I need to know which side it came from. I pick the side by asking whether the left value already matches within the tolerance, and use the right side only if it does not. When the two sides are equal the left one is taken, which is harmless. The companion Q and M recorded on the extreme must come from that same side, because the kernel is described as storing each side with that side's values. w is compared as before.

Loads anywhere are the other gap. FindInsideJumps is intended to produce an InsideJump, with its element and a ResultNode holding both sides, at each point inside an element where such a load stands. LoadsAnywhereMatchHetenyiAndBalance can pin that against the closed form for a load in the middle of a long beam. It should have exactly one jump, in element 500, at the load's x. Under a force on an infinite beam, Q goes from +P/2 to −P/2 and M is P/(4β). A moment adds a jump in M from −M0/2 to +M0/2 and a shear of −M0β/2 on both sides. The deflection is Pβ/(2k), because the moment adds none at its own point. The w tolerance still includes a moment-sized term. I also want FindExtremes to report maxM as m + M0/2. That is only true if the summary looks at the inside points as well as the nodes. Whether it already does still needs a look.

A long beam does not test the free-end behaviour, so I add a case that makes the sharing of a force between nodes visible. The beam has 100 elements of 0.1 m, and a force of 100 stands at 0.05, half an element from the free end. At node 0, Q and QRight must be exactly zero. Under the load, Q must be small, because only 5 cm of springs lie to its left. The jump must equal −P to 1e-9 relative, and node 1's Q must be close to the right side under the load. The accuracy figure for Q should stay under 0.05. It is worth noting in the comment that this bound is meaningful only because the drop now sits where the force is, not at a node.

The same beam then becomes a moving single axle with a step of 0.05. Its positions alternate between nodes and element midpoints. factoredStates must equal MovingLoadPositionCount, and the envelope's Q accuracy must also stay under 0.05. That covers the path where inside jumps go through the envelope rather than a single calculation.

Elsewhere, the analysis tests that compared a single node value against the mean of the two sides now compare each side against its own closed form. The point-moment cases gain an expected MRight and a check that QRight equals Q at a pure moment.